Several symbol headers and sources in the compiler have declarations and inline accessors that run past the project's line-length limit, while a few short definitions are split across lines they don't need. Bring them in line with the formatting convention so the code reads consistently, with no change in behavior.

In this header, the explicit constructor of CSymbolRefObjectTypeSpecifier takes a CSymbolPtr<CSymbolObjectTypeSpecifier> and sits on one long line. GetObjectTypeSpecifier is a one-line inline body that is also too long. The same pattern shows up across sibling symbol classes: CSymbolObjectTypeSpecifier, the break, continue, while, switch, declarator and init-declarator symbols, and the list Get accessors. Going the other way, a few constructors such as CSymbolExpression and CSymbolCallFunction are wrapped even though they would fit on one line. The cause is layout drift, not logic, and the fix is to apply the convention to every affected file at once rather than hand-tuning this one header.

For the long lines, I move the parameter onto its own line with a continuation indent, and I give an accessor a braced body on separate lines when it no longer fits. Signatures, explicit, override, const-reference returns and member names all stay exactly as they are. Nothing can change semantically, so the main check is that everything still builds. A format check over these files would guard against the layout drifting again.